Wrapped labels that are drawn by the owner-draw code sometimes lose their last line. With some typefaces, at some sizes, the reported character height comes out a pixel taller than the font that was asked for. Over many lines these extra pixels push the final line past the bottom of the label. Every line should show whole at every size.

Today drawWrappingLabel spaces its lines by the character height it reads from GetTextMetricsW: tmHeight less tmInternalLeading, or tmHeight when that difference isn't positive. The label's height, though, is probably laid out from the font size the entry asks for. A typeface's metrics can round that up by a pixel at some sizes, and the error adds up with every line. With thirteen lines, thirteen such pixels are enough to cut the last one. So when entry.fontPixels is set, I'll use toPixels(entry.fontPixels) as the pitch, since that matches the height the font was asked for. I'll keep the metric-based pitch as the fallback for entries with no explicit size. I'm not scaling the label up instead, because the layout should stay as it is.

The probe test has to change to match. Its record should carry tmAscent in place of the character height. For a wrapping label, the check becomes (lines − 1) × the requested font height plus the ascent ≤ the client height: the lines sit at the font's height and the last line's glyphs have to fit whole. A single-line control only needs its cell height to fit. The font-height check should skip panels, since they show no text.